The menu button's drop-down test only checks that an out-of-range item index leaves every menu item unchecked. It should also cover the case where the checkmark is turned off, since a valid index must then mark nothing either. Otherwise a regression there would go unnoticed.

Right now the test loops over the indices -1 and 17, sets each with SetItemIndex, and drops the menu down. It collects isChecked across the menu's actions and expects nothing to be checked. Both of those indices are outside the list. A second condition should also give an unmarked menu: an in-range index with SetShowCheckmark(false). Nothing exercises it, so I want to add it without writing a near-duplicate test.

I am turning the index list into a small table of index and checkmark pairs: {-1, true}, {17, true}, {0, false}. The out-of-range rows set the checkmark on, so they still test the range check alone and are not hidden by the new flag. Index 0 is a valid item, so the new row only passes if the checkmark setting itself suppresses marking. Each case sets both values, because the flag carries over between iterations. SCOPED_TRACE(c.Index) reports which case failed, so the streamed index on the expectation can go. The test name changes to cover both conditions.